The baud helper that tells which rate a stored value shows as returns a text. Every caller then has to parse that text back to a number or search the list entries for it. Callers want the shown rate as a number, with any unlisted value still falling back to 19200, so they can use it directly.

Today BaudShown turns the rate into a string, scans BaudEntries() for a matching text, and returns either that entry or "19200". ShowPage3 then calls std::stoul on the result and casts it back to a uint32. ShownBaudIndex runs std::find over the entry texts to get an index. Both round trips through text exist only because the helper speaks strings. The link layer already holds kBaudRates as numbers and has IsListedBaudRate. I'll make BaudShown return std::uint32_t: the rate itself when it is listed, otherwise 19200. I'll also add BaudIndexOf in the link header so ShownBaudIndex can take the position straight from kBaudRates. That drops the <algorithm> include in the wizard rules.

The main thing to check is that the fallback stays 19200, which is different from the connection screen's 115200 default. I'll name it as a local constant so the difference is easy to see. Because 19200 is always in kBaudRates, ShownBaudIndex never gets -1. A test should pin down that every listed rate maps to itself, that values like 0 and 1200 map to 19200, and that ShownBaudIndex gives 3 for an unlisted rate.